In the Emscripten build, shortest-number formatting is meant to match what std::to_chars writes on the other builds, but it does not always. NaN and infinity come out as "0" (or "-0"). Large integers that are written in fixed form come out as their shortest digits padded with zeros rather than their exact value. For 2^64 that gives 18446744073709552000 instead of 18446744073709551616. It is also slow, because it allocates several strings for every number, and in a drawing of full coordinates nearly every number goes through it. Output should match to_chars exactly and cost no allocations.

Today `writeShortest` asks {fmt} to print the value with "{}" into a 48-byte buffer. It then parses that text back: it strips the sign, splits at 'e', finds the point, gathers the digits into a `std::string`, trims leading and trailing zeros, and builds both a scientific and a fixed `std::string`. It returns whichever is shorter, fixed on a tie, and `appendShortest` appends the result. That is several heap strings and a format-and-reparse for each number. This path only runs under `__EMSCRIPTEN__`, and there nearly every coordinate reaches it.

The reparse also has real mistakes. For NaN or infinity, {fmt} writes a word with no digits, so `figures` is empty, `find_first_not_of('0')` is npos, and the function returns "0" or "-0". For large integers chosen in fixed form, it writes the shortest figures followed by zeros. std::to_chars writes the exact integer value of the double there, so the two builds disagree on output that is supposed to be identical.

I want to skip the text round trip and take the shortest decimal straight from {fmt}'s Dragonbox, `fmt::detail::dragonbox::to_decimal`, which gives a significand and a power of ten. I strip trailing zeros from the significand and print it with the integer `std::to_chars`, which is available even where the floating-point overload is not. From the figure count and the exponent I can work out the length of both forms without building either: fixed needs `2 - before + count`, `before`, or `count + 1`, and scientific needs the figures, an optional point, 'e' and sign, and two or three exponent digits. Then I write only the winner, straight into a caller's buffer of at least 32 bytes, and return the length. `appendShortest` passes a 32-byte stack array and appends that span. Writing into a caller buffer instead of returning a `std::string` is the point, since the allocation is the cost.

For the whole-number fixed case I rebuild the exact value rather than the figures. I split the magnitude into two 64-bit halves around 2^64, combine them into an `unsigned __int128`, and print its decimal digits backwards. This cannot overflow. Fixed only wins while its length is no more than scientific's, and with at most 17 figures scientific is at most 22 characters, so the integer stays below 10^22, which fits in 128 bits. The longest possible output is a negative scientific number with 17 figures and a three-digit exponent, 24 characters, which fits the 32 bytes.

Other edge cases: the sign comes from `std::signbit`, so -0 still prints "-0" and a negative NaN keeps its minus. Zero and non-finite values are handled before Dragonbox, which only takes finite nonzero input. Exponents of 100 or more get three digits, and smaller ones are padded to two with a leading zero, as before. `appendShortDecimal` still runs first and is unchanged.

A test should compare the result against native std::to_chars over many values. It should cover NaN, ±infinity, ±0, values just around the fixed/scientific tie lengths, integers beyond 2^53 and at 2^64 (expecting 18446744073709551616), values near 1e21–1e22, tiny values like 1e-7 and subnormals, and exponents of ±100 and beyond. It should also check that no output exceeds 32 bytes.